On a layout that moves the letter V, such as Dvorak, the hotkey check misses the app's own paste keystroke. It only refuses chords on V's place on an American keyboard. Yet on Dvorak the paste presses the key that types v, which is the "." key on an American board. A user can therefore pick Ctrl+V as they see it, and every paste then starts a recording. That chord should be refused and named the way the keyboard prints it. The refusal must hold in the Record Custom Hotkey dialog, for a saved hotkey, and in the set-aside notice.

Today `HotkeyCombo::refusal` loops over the three paste keystrokes (command-V, command-shift-V, shift-Insert). It takes each chord from `Injector::chordOf` and refuses the hotkey when `matches(chord.key, chord.flags)`. That key is a fixed key code, V's physical place. The paste, though, presses whatever key the current layout types v with. On Dvorak that is a different key code, so a chord on it passes the check and fires on every paste. The reason text is also built from `chord.key`, so even a correct refusal names the key by its American place and not by what the user sees.

The layout knowledge already sits in the manager's events object. It offers `keyCapName` for names and probably `keyForShortcut` for the key a shortcut presses. `HotkeyCombo` itself stays free of any keyboard, and refusal already takes an optional `nameOf`. I'll add a second optional function, `pasteKeyOf`, that maps a paste chord's key to the key pressed on this layout, defaulting to the key itself. The refusal checks the mapped key. It also still checks V's own place, because another layout pastes there and the user may switch. The message names the mapped key, so on Dvorak the user reads "Ctrl+V", which is what they pressed. I could instead look the layout up inside `HotkeyCombo`, but that would tie the plain value type to the platform and break its simple tests.

Three callers each pass their own `displayName` lambda today: `loadSaved`, `setAsideNotice`, and the dialog via `AppDelegate`. Rather than make each one build two lambdas, I'll give `HotkeyManager` a `refusal(chord)` that supplies both functions, and have `loadSaved` and `setAsideNotice` call it. The mapping guards the range as `displayName` does. It only calls `keyForShortcut` when the key lies within 0 to 0xFFFF, and otherwise passes the key through unchanged.

`recordCustomHotkey` is a free function that receives the current combo and a namer. It needs a way to judge chords too, so it gains an optional `refusalOf`, which falls back to `HotkeyCombo::refusal` with the namer. I'll also add an overload that takes the manager and wires `combo`, `displayName` and `refusal` together. `AppDelegate::recordCustomHotkey` can then just pass `*hotkey_`. The old overload stays for callers without a manager.

There are edge cases. Shift+Insert also goes through `pasteKeyOf`, and for a non-letter key the mapping probably returns the same key, but `keyForShortcut`'s behaviour there needs a look. Modifier combinations that differ, such as command plus option on the moved key, must still be allowed. The text-typing and needed-key checks before and after the paste loop are untouched.

A test should fake a layout where key 9 shortcuts to 47 and 47's cap reads "V". It should pin that command+47 and command+shift+47 are refused with the moved key's name. Command+9 must stay refused, and command+option+47 must be accepted. The dialog should show the refusal and then save the accepted chord. A saved command+47 should be set aside with the matching log line. An integration row on a Dvorak variant would confirm the same on a real server, and that needs the layout helper to accept a variant.